Skinned windows look blurry on high-density screens. The background picture is always drawn at its 1x size and scaled up, even when the skin ships a sharper double-size version. On dense displays the window should show the sharp artwork. The controls must stay exactly where they are today, and windows whose skin comes only from an in-memory pixmap should look the same as before.

Right now SkinnedWindow keeps only the QPixmap handed to setSkin, and paintEvent draws background_ at (0,0) whatever the device pixel ratio. When a skin comes from a file path, the pixmap is built and the path is thrown away, so there is no way to pick a denser file later. The fix is a QString overload of setSkin that remembers the path, but only when the load succeeded. The existing pixmap overload stays the source of the 1x image, which the mask and geometry are built from, and it clears path_ so a pixmap-only skin keeps drawing background_ unchanged.

At paint time I compare devicePixelRatioF() with the last ratio I cached. When it differs I load skinPixmap(path_, dpr), the shared helper the main and settings windows probably also use. A dense picture whose deviceIndependentSize is not exactly background_'s size would misplace controls, so I fall back to background_. That check also covers a failed or missing load. Setting paintedDpr_ to 0 in the pixmap overload forces a reload after any reskin from a path. A test should check the fallback on a size mismatch, that a pixmap-only setSkin leaves drawing unchanged, and that a change in dpr triggers a reload.